Copying a disk onto an image file that another open drive is currently showing is allowed today. The target gets overwritten while the other drive keeps its old copies of the sectors, which then go stale. Such a copy should be refused with a clear "file in use" error, just as copying onto the source's own file already is.

OpenCopyTarget resolves the path to a file identity. It refuses the copy only when that identity matches the source drive's own file, reporting DiskError::SameFile. Otherwise it opens the image as the target. A file that is open in some other drive passes this check. Writing to it leaves that drive holding stale sector data, and its later writes could clobber the copy.

I'll add a second check after the same-file one. It asks CDiskFile::IsOpenElsewhere whether the identity is open by any drive other than the source's file. If so, it sets DiskError::FileInUse and returns 0. Passing source.File() lets the helper skip the source's own handle, so one open file alone doesn't count as in use. The same-file case still runs first and keeps its own error. The helper and the new error code (and its message text) probably have to be added elsewhere. Tests should pin down three cases: a target open in a third drive yields FileInUse, the source's own file still yields SameFile, and an unopened file still opens.